When a page hangs after loading and the user types a new address over it, the browser ends the hung page's process and loads that address again. Two cases go wrong. If the address brings a file to save, the file is fetched twice and the user is asked twice where to save it. If the address asks for a login and the user answers only after the hung page has been ended, the repeated load can bring a second login question for the same address. Each address typed over a hung page should ask the user only once.

Today the page process guard is told, through expectAnswer, which address to load should the hung process have to be ended. When kAnswerMs passes with no answer, onNoAnswer ends the process, and BrowserControl::onRenderProcessEnded loads the retry address it gets. That is right for an ordinary page: the new address never had a chance to be shown. It is wrong in the two cases where the request already got its answer without leaving the page.

The first case is a download. The page stays where it was, so the guard still sees a page that does not answer and ends it. The retry then fetches the same address again, and the server sends the file again, so the user is asked once more where to save it. The guard cannot know beforehand that the address is a file, so the fix belongs at the moment the download shows up. I will connect to the profile's downloadRequested in BrowserControl and, when the download belongs to our page and is not a save-page download, tell the guard to drop its retry through a new forgetRetry that clears both m_retry and m_retryAfterEnd. A save-page download is the user saving what is shown, not the result of a typed address, so it must not cancel the retry. The hung process should still be ended, though. Dropping the guard's check entirely would leave the hung page hanging, and the empty page afterwards is what the user should see.

The second case is a login. askLogin runs its dialog while the engine waits, and the user may take longer than kAnswerMs. The guard ends the process in the meantime, and the retry loads the address again. PageRequests keeps per-login records of the addresses an answer was given for. Judging by how it is used, it probably takes a second question for a remembered address as a refusal of the first answer, which would show the dialog again. Since the retry is our own doing and not the server refusing the answer, I will add answersStandForRetry, which clears the addresses of each stored login. BrowserControl will call it just before loading the retry in onRenderProcessEnded. Only when a part of the page asks again after really taking an answer does that count as refused. Whether clearing the addresses alone makes the remembered answer, including a cancel, stand for the new request still needs a look in askLogin itself.

Some edge cases matter here. The download filter must compare download->page() with m_page, because the profile is shared and another window's download must not wipe this page's retry. The guard pointer may be null, so that needs a check too. forgetRetry only clears state; if no process is ended afterwards, it costs nothing.

The tests go next to the existing UnansweringPage ones. For the file, a loopback server route serves an attachment, and ScriptedSaveDialogs cancels every dialog. After the hung page, I type the file address, wait for the empty page, and leave two seconds for a stray second request. Then I check one dialog and one request for the file path. For the login, a route returns 401 with a Basic challenge. A timer finds each visible LoginDialog and clicks cmdCancel after kAnswerMs plus a second, so the answer comes after the hung page is gone. The test then expects the refusal page's title, exactly one dialog, and no empty page left showing.